The corruption and misuse reports in the page-allocation code are raised with bare numbers such as 1735, 1891, 1894 and 1173. The same style is used in the cursor, page-cache and record-tree code, and the tests compare against the same literals. Nobody can tell what a number means without searching for it, and reusing or mistyping one goes unnoticed. The number counter also stops at a bare 0xFE with no reason given. Each report code should have a meaningful name shared by the code and the tests, and the counter's limit should say what it protects. Behaviour must not change.

Right now every check in this file calls reportCorruption with an integer literal. There is 1781 when makeRoomAbove is asked for more room than d, and 1735 when sizeClass finds no region holding the page. movePage uses 1891 for a moved page with no first record and 1894 in two places, once when the parent search hits a level-0 page and once when treeLastAtMost returns nothing. truncateToUsed uses 1143 when it cannot take the access lock. nextNumber uses 1163 and 1164 for read mode and a failed lock, and 1173 for exhaustion. The numbers themselves carry no meaning. The tests repeat them, for example expecting 1735 from sizeClass(file, 4) and 1173 from nextNumber.

I want one shared header that gives each code a name, and every caller and test should use those names. A name per code, such as "page in no region" or "numbers exhausted", turns the check into readable documentation and lets the compiler catch typos. I could put local constants in each source file, but the codes cross file boundaries. 780 is raised both in the cursor's fetch descent and in the record tree's erase descent. 337 is raised in cursorEraseBackward and in cursorTouch. The tests also need to match against the same values. A single header keeps those shared meanings in one place. Where the same number already covers two sites, as with 1894 in movePage, I keep one name for both so that the reported values do not change.

In nextNumber the limit check compares the first counter byte against 0xFE. The existing comment only says the counter stays at its last valid number. The real reason is the key layout: a number starting with that byte would sort among the table-name records. So I express the limit through the key-space definition of that leading byte and rewrite the comment to state the reason. Both the value and the comparison must stay exactly as they are. The test sets the counter to FD FF FF FE, expects the next number to be FD FF FF FF, and expects the call after that to report exhaustion. The reset that copies the previous bytes back has to stay too, so that repeated calls keep reporting instead of wrapping.

Besides this file, the cursor, page-cache and record-tree sources need the same treatment, and each needs the new include. The test files should compare against the names instead of literals. Any other place that still raises or checks a bare code probably needs a look as well, so that nothing is left half converted.

The tests should show that the codes are unchanged. sizeClass on a page outside every region should still report the page-in-no-region code. The number counter should still advance to FD FF FF FF and then report exhaustion on two calls in a row, which confirms it stays at its limit. The existing checker run after freeing and compacting pages should still pass cleanly.